Today a CALayer forgets what its view last drew, so the committed layer trees have nothing to reuse. Every frame has to ask the view to draw again, even when nothing about it has changed. A layer should keep its view's last drawing and know whether it has to be redrawn. That way unchanged views cost nothing to show, and the committed trees can share one drawing.

Right now CALayer holds geometry, opacity, animations, an objc `contents` image and a weak ref to its view. It keeps no record of what the view drew, and it has no flag saying whether the view must draw again. I want two things. The first is a shared pointer to an immutable uikit::LayerContents that the committed trees can share without copying. The second is a needsDisplay flag. The flag starts true, so a fresh layer draws on its first pass. Storing new drawn contents clears it, and setNeedsDisplay sets it again. I make the pointer const and shared because a committed tree may outlive the next drawing. Replacing the pointer then leaves the older snapshot valid for whoever still holds it.

The header only forward-declares LayerContents in namespace uikit. The implementation file includes LayerTree.h, which is probably where that type lives. That keeps the header light. Only the main thread reads or writes these members, and I say so in a comment. I leave the existing `contents` image as it is. Tests should pin down that a new layer needs display, that setting drawn contents clears the flag, and that setNeedsDisplay brings it back while the old contents stay until they are replaced.